The automated playthrough helper opens the last level's intro and clicks "play" as soon as that button exists. The intro's buttons stay hidden until the level is ready, so the click can land early and be missed. The helper should wait until the button is actually visible.

Right now the driver calls ShowLevelIntro for the final level and then steps until Front<LevelIntroMenu>() returns an intro whose FindBoundButton("play") is non-null. After that it runs kStepsPerSettleRound steps and clicks. The intro probably creates its buttons at once but keeps them invisible while the level loads. That means the wait can finish before the level is ready. Whether the settle steps then cover the load is down to timing, and if they don't, the simulated click hits an invisible widget and does nothing.

I'll add a small static helper, IsShown, which treats a null widget as not shown and otherwise reads the widget's mVisible flag. The StepUntil predicate will use it, so waiting for a null button and waiting for a hidden button are handled the same way. I'm keeping the check in the test driver rather than changing Click, because Click has other callers that shouldn't change. A test should confirm that the click happens only once "play" is visible, and that StepUntil still fails cleanly if the button never appears.